The check for whether an id holds a byte outside ASCII letters, digits, "-" and "_" lives in the notification library, yet download tasks also call it from worker threads. The download id code should own it, with the toast command's user-id validation reusing that one definition and behaving exactly as it does today.

Today `lib::has_invalid_id_char` sits next to `escape_xml` and is declared in the notification header. Its doc comment says download tasks on worker threads also call it. That is the wrong dependency direction: download code reaches into the toast library for a plain id-alphabet rule. The better home is the download id code, where tokens are already validated. So I will delete the function and its declaration from lib. Then I will include `src/fetch/ids.h` and have `show_workspace_notification` call `fetch::has_invalid_id_char` in the user-id condition. The other parts of that condition stay as they are: the empty check, the `kMaxUserIdBytes` bound and `is_notification_route`.

The rule must not change. Only ASCII a–z, A–Z, 0–9, "-" and "_" pass. Empty text reports no invalid character, which is fine because `user_id.empty()` is checked separately. Every non-ASCII byte fails, and so does an embedded NUL. The function also has to stay pure, since worker threads call it. I will retire the lib test and carry its cases into the DownloadIds table: "azAZ09-_", "a/b", a string with an embedded NUL, and a lone 0x80 byte, next to the existing "a.b" and "é" rows. The "a_b" row should still show "_" as a valid token character. Any remaining download-side callers of the lib name probably need a look.